When the file that encrypt or decrypt reads, or the enciphered file that list and get read, hits a read error partway through, the command line tool cannot be trusted to report it. A failed read may be taken for a missing section or key. That could give a shorter result with exit code 0, or a "not found" answer for a name that is really there. Read failures should end the command with exit code 1 and a message naming the failure, with the target left as it was. Exit code 0 should come only with the complete result.

The CLI fault tests already drive commands through a FaultyHost, with FailIo and the kOnce and kFromNthOn spans. Those faults land on every file the host touches, so they mostly exercise the write side: the target and its temporary files. Nothing pins down what happens when only the source's reads go bad while the target is written normally. That is the case where a read error can pass for "section or key not found". The profile layer is getting a lookup that tells found, not found and failed apart. The CLI needs tests proving it reports the failed case as a failure and never as an absent name or a quietly shorter output.

To fail only the source, I need a host that sends calls on one path to the FaultyHost and everything else to the platform. The encrypt-config tests already have one, TargetFaults. It is private to that file and hard-wired to paths containing "config.ini". I'll move that idea into a shared test-support host that takes a path predicate. The convert, jobs and CLI tests can then all use it, instead of each keeping a near copy of the same wrapper. The old class goes away and the encrypt fault test uses the shared one with the "config.ini" predicate, which keeps its behaviour.

The first CLI test covers encrypt of a plain source and decrypt of an enciphered one, both under both spans. For each call number n it resets the target to "old" and arms the fault on the nth I/O call, routed to the source path only. It accepts two outcomes. One is exit 0 with the target holding exactly the full expected result. The other is exit 1, a message starting "inicrypt: <verb>: " that carries the injected-failure text, and the target still "old". The loop ends on the first n where nothing was injected, and that run must succeed. The test also demands at least one failing run, so it cannot pass without exercising anything. With kOnce a later retry might recover, so exit 0 is allowed, but only with the whole result. The loop has a bound of 500 so a runaway loop fails instead of hanging.

The second test targets list and get. Here I fail only HostCall::kRead, on the nth read of the enciphered file. A failure must give exactly "inicrypt: <cmd>: cannot read <path>" plus a newline and exit 1. The exact text matters because the bug is precisely a "missing section" or "missing key" message slipping through. Once no fault is injected, the output must be the real answer: "x\n" for list and "y\n" for get. That loop is bounded at 100.

On the production side, the CLI probably has to check the failed state of the lookup before treating an absence as a missing name. The convert and job paths need the same, with the job messages distinguishing an unreadable source from unreadable values. That still needs a look in the code, so I'll read those call sites rather than assume.

The path predicate compares the full path string exactly. That only works if the CLI passes the path through unchanged to the host. If it normalises the path, the predicate would never match and the first test would fail at once on the zero-failures check, so there a mismatch would surface rather than pass silently.